Saving screen pictures as PNG takes longer than it should, and screenshots are written far more often than they are opened. Encoding should get much faster, even if the files grow somewhat. The output must stay valid RGBA PNG that any reader can open.

Right now writeImage sets up the IHDR as 8-bit RGBA, non-interlaced, with default compression and filter types. It then writes the image without touching the zlib level or the row-filter choice. That leaves libpng on its defaults: a higher zlib level and adaptive per-row filter selection. Both spend a lot of CPU. The tradeoff is wrong for pictures of screens, which are saved often and read rarely. I'll drop the zlib level to 1 with png_set_compression_level. I'll also pin a single "up" filter with png_set_filter using PNG_FILTER_TYPE_BASE. Screen content repeats row after row, so "up" captures most of what adaptive selection would find, and it skips the per-row trial encoding.

Both calls have to come before png_write_info, the same as the IHDR setup. None of this changes the output format, so readers are unaffected. Files will probably come out roughly a fifth larger. A test should round-trip a bitmap through writeImage and check that the decoded pixels match exactly. Comparing sizes or timings would be brittle.